The Monitor's poll engine drives the serial port directly. It gathers reply bytes itself, keeps its own reply timer and receive buffer, and decides on its own when a reply has ended. The Recorder does the same thing separately. Nothing decides which tool owns the line at a given moment, and the two tools end replies and handle a lost line in different ways. The Monitor should instead make its requests through the shared line, holding it under its own name while the Monitor is open. Replies, time-outs and a lost line should reach it as finished events, so every tool behaves the same on one port.

Today PollEngine keeps a SerialPort reference and connects to its Notify and Lost signals. PortTrigger routes DataAvailable to TakeBytes and the reply-timer expiry to ReplyTimerExpired. TakeBytes re-arms the timer on every chunk and reads byte by byte into RxBuffer, capped at ReadBufferLimit, which is taken from SerialPort::BufferSize. For RTU it tries to end the reply early once length and CRC are complete, but only when a request is outstanding and a station is connected. Otherwise it waits for the silence. SendFrame clears the buffer, sends the text and arms the timer. RecordEngine has its own copy of all of this, and the settings come from the Protocol window as ComSelections. Neither engine knows whether the other is using the port.

I want the engine to hold an exchange on a LineOwner, under the Monitor's tool name. Sending becomes a single call that carries the framing from the line's settings, the frame-end policy and the time-outs. I pass ReplyTicks for both the first wait and the inter-byte wait, so in RTU the time-out still measures the silence after the last byte. The exchange reports either a complete frame or a time-out with whatever partial bytes arrived. Both feed a single ReplyEnded(frame, timedOut), which then calls the existing HandleReply. The byte loop, ArmReplyTimer, the separate ASCII and RTU handlers, ReplyTimerId, RxBuffer, RxCount and LastRxChar all go away. I could have kept PortTrigger and pointed it at a new port wrapper, but that would still leave each tool assembling its own frames.

The cases I need to keep working start with a send that throws. RequestOutstanding is still set before the send, and the error is still shown once, so the chain stops instead of retrying every second. Next is the RTU reply with nothing outstanding or no connected station, which used to wait for silence. I split that path into BroadcastFrameEnded, and I need to check that it keeps that meaning. A lost line must still run InterruptTransfers with TransferStop::LineLost. The exception handling that PortTrigger used to do should now come from the Guarded wrappers on each signal, which I need to confirm. Rtu() now reads LineSettings::Rtu().

Outside this class, every place that builds a PollEngine must pass a LineOwner and a settings source that returns LineSettings. RecordEngine moves to the same model. Its Stop abandons the exchange, it reopens the line when it no longer holds it, and it uses its own tool name. For tests I want a fake line: a delivered frame reaches HandleReply, a time-out passes its partial bytes through with timedOut set, a lost line interrupts transfers, and a failing send leaves RequestOutstanding true with one error shown.